Reading a file through the stdio-backed file class is slower than it should be. Readers pull a whole file in one read, but the stream's internal buffer still sits in between, splitting that read and copying the data again. Whole-file reads should go straight to the system.

The constructor opens the path, checks with fstat that it is a regular file, clears O_NONBLOCK, and wraps the descriptor with fdopen in "rb" mode. If any of those steps fails, it closes the descriptor. When it succeeds, m_file is a stream with the default buffering. Our readers probably request the whole file in one call, so that buffer does nothing useful. The library fills it in chunks and then copies out of it, which adds both extra copying and smaller underlying reads.

I'll turn buffering off by calling setvbuf with _IONBF right after the stream is created, guarded on m_file being non-null so the failure path is left alone. setvbuf must come before any I/O on the stream, and it does here. Turning buffering off is simpler than supplying a larger buffer, and a larger one would still cost a copy. Small or seek-heavy reads, if any callers make them, now each hit the system directly, so those call sites still need a look. A test should read a file whole and in pieces, and check the bytes match.